Several small COM objects that expose exactly one interface each carry their own handwritten IUnknown plumbing: QueryInterface accepting IUnknown or the one IID, an atomic reference count, and delete-on-zero Release. The connection-point enumerator here is one of them, and the class factories and the busy message filter elsewhere repeat the same code. The copies can drift apart and are easy to get subtly wrong. I want all of these single-interface objects to share one implementation of that plumbing, with no change in behaviour.

OnePointEnumeration currently derives straight from IEnumConnectionPoints. It hand-rolls QueryInterface, which returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IEnumConnectionPoints, and otherwise nulls the pointer and returns E_NOINTERFACE. It also has AddRef and Release over a std::atomic<ULONG> that starts at 1, deletes copy construction and assignment, and has a private destructor that releases the held point_. The two class factories and BusyMessageFilter carry the same block almost word for word. I am pulling it into a template base, SingleInterfaceObject<Interface, IID>, in support/windows. Templating on the interface and its IID fits every one of these objects, and unlike a macro it keeps the code type-checked and debuggable.

With the base in place, the enumerator derives from SingleInterfaceObject<IEnumConnectionPoints, IID_IEnumConnectionPoints> and drops its own IUnknown methods, its counter and its copy deletions. The <atomic> include goes too. The base has to delete through a virtual destructor so that delete this in Release runs the derived cleanup, which for the enumerator means releasing point_. That is why the private destructor becomes override. The base must also start the count at 1 and keep copying disabled. Tests should check that QueryInterface still accepts IUnknown and the one IID, rejects others with a null out pointer, and returns E_POINTER for null. They should also check that the final Release destroys the object and releases the held connection point exactly once.